The separable fixed-kernel filter is a hot spot, and both passes are slower than they should be. The pass along x copies every row into a scratch line and streams a double accumulator through memory once per tap. The pass along y allocates a fresh tap list for every output row. I want both passes noticeably faster on ordinary x86-64 machines, while still running on CPUs without newer vector extensions. The output must stay bit-for-bit identical to today's for every kernel and image size, and filtering in place, with input and output as the same plane, must keep working.

Right now passAlongRows memcpy's each row into a `line` buffer and then, for the interior range from interiorRange, loops over the kernel taps on the outside and positions on the inside. It writes `acc[j] = wt * src[j]` for the first non-zero tap, adds the later ones, and finally casts to float. Border positions use the precomputed `borderTaps`. passAlongColumns copies the whole plane when `in == out`. For each output row it builds a `std::vector<Tap>`, either the interior list shifted by j or whatever tapsAt returns, and accumulates whole rows into `acc` the same tap-outer way. The per-row vector allocations and the round trips through the double `acc` array for every tap are where the time goes.

The numeric contract I must keep is this: each output is the first non-zero tap's product, plus the remaining products added in offset order, all in double, then rounded to float. Any rewrite that keeps that order for each position gives identical bits. So I'll flip the loops and have each position keep its own running sum. The tap count becomes a template parameter, so the inner tap loop unrolls fully and the compiler can vectorize across j, and across x in the column pass. Consecutive positions share vector instructions, but the addition order inside one position is untouched. A small switch dispatches the common counts 2 through 9, plus 1 and 0 for the column pass, and a generic loop in the same order covers everything else. I'll also use target_clones with "avx2" and "default", so one binary gets wide vectors where the CPU has them and still runs elsewhere. I need to check that the avx2 clone doesn't contract multiply-add into FMA, since that would change rounding. I believe avx2 alone doesn't turn FMA on, but the build flags deserve a look.

Once the row pass reads straight from `in` and stops copying each line, in-place filtering would read values it has already overwritten. So the row pass needs the same whole-plane copy the column pass already does when `in == out`. I'll pull that into one helper that both passes call.

To get rid of allocations I'll collect the interior taps once into fixed arrays of 16 offsets and weights. In the column pass I'll fill stack arrays of row pointers and weights for each output row. That assumes no kernel has more than 16 non-zero taps and tapsAt never returns more than 16 entries. I still need to confirm how kernels are built; if that isn't guaranteed, a bound check or a fallback is required. Another case to check is a kernel whose weights are all zero. The column pass keeps today's behaviour of writing zeros when the count is 0. The row pass with a zero interior count would fall into the generic loop and read `offsets[0]`, so I need to make sure that case can't happen or handle it explicitly.

Border handling stays as it is: positions outside [begin, end) still sum over `borderTaps`. Widths and heights smaller than the kernel, where begin equals end, skip the interior path entirely. I'm leaving the borderTaps loop itself alone.

The test should compare against the current output exactly, with no tolerance. It should cover kernels whose non-zero tap counts land on every templated case and on the generic path, kernels with interior zero weights, and images narrower or shorter than the kernel. It should run each pass both out of place and in place, and check that the avx2 and default clones produce the same bits.